Quoted excerpts of text can carry bytes that are not valid UTF-8, including at the cut, into messages. C1 control characters such as U+0085 pass through raw. A stray continuation byte at the cut also drops a good character. Excerpts should always be valid UTF-8, with every control character visibly escaped.

Today quoted_excerpt cuts at the limit and backs up over continuation bytes. It then copies each byte raw unless it is below 0x20 or is 0x7f. Malformed input like a lone 0xFF or a truncated 0xC3 lead byte therefore lands in the excerpt as is, and an encoded NEL (C2 85) is copied unescaped. Backing up is also wrong for stray continuation bytes: a lone 0x80 just past the limit makes it drop the last good 'a'.

I will decode with utf8_next instead. The loop stops once a code point would end past the limit. A failed decode becomes U+FFFD. Code points below 0x20 or from 0x7f up to 0x9f are escaped, and everything else is copied. The tests should pin down several cases. Mixed invalid bytes, including the surrogate encoding ED A0 80, should give one U+FFFD each. A truncated lead byte at the limit should become U+FFFD. A stray continuation byte past the limit should keep every 'a' and add the ellipsis. NEL should be escaped as \u{85}, while a no-break space passes through.